The recording viewer's charts cannot be copied or saved as pictures, though the live console's charts are getting that option, so results from a recording can't go into reports. Opened on a laptop, the viewer window can also extend past the screen. Both should be fixed.

Right now ViewerWindow builds its plotters, puts them in a ChartGroup with the shared history, and adds a hint label at the end of the constructor. Nothing lets the user get a chart out as an image, and nothing checks the window's size against the screen. The main form is gaining a picture exporter that is attached to its ChartGroup, and main now shows the form through showFitted. The viewer should match both. The simplest way is to attach the same ChartExport to the viewer's ChartGroup, parented to the window. Then the viewer probably gets the same chart menu entries for copying, PNG and PDF without any extra wiring. The viewer has no console, so unlike the form I don't connect the saved signal.

For size, I call limitToScreen(this) as the last thing in the constructor, after every widget is laid out, so the size it limits is the final one. That is lighter than wrapping the window in the scroll area that showFitted seems to use for the form; the viewer is a plain window that can just be shrunk. A test should open a viewer on a small screen and check that its frame stays within the available geometry. Another should check that the viewer's charts offer the picture actions.